The Windows translator window shows both panes, the 1C source and the generated C++, as plain monochrome text. The Qt build colours keywords, strings, comments and runtime names. Both panes on Windows should be coloured the same way, in the same colours, bold and italic, using the shared line readers in app/core. Constructs that span lines, such as a comment or string running onto later lines, must keep their colour. Large texts must stay fast to scroll and edit. When the window greys out a stale result, that grey must still show uncoloured.

The code view keeps its text as a vector of wide lines. In OnPaint it draws each visible row with one ExtTextOutW call, in the dialog's text colour, using a per-cell width array so that tabs and the column grid line up. After an edit, SetText, Edit and Undo call Widen over the changed lines, and Widen only updates the widest column for the horizontal scroll bar. The view has no idea of token kinds. The Qt highlighters used to hold their own keyword sets, and that logic now lives in app/core as ColourOneCLine and ColourCppLine. Each of these takes a UTF-16 line and an incoming state, fills spans, and returns the state it leaves. The view needs a way to be given one of these readers and to use it when painting.

A per-line reader with carried state means line N cannot be coloured without the states of lines 0 to N−1. I don't want to re-read the whole text on every paint, and I don't want to read all of it on every keystroke either. My plan is a cache, m_states, together with m_nStatesKnown, the count of leading lines whose outgoing state is valid. StateBefore extends that prefix only up to the line being painted, so a view parked near the top of a long file never reads the rest. I rename Widen to LinesChanged and have it also clamp m_nStatesKnown down to nFirst. An edit then discards only the states from the first touched line onward. SetText passes 0, and a new reader set through the message resets the count to 0. Deleting lines can shrink the text, but the clamp keeps the count at or below the edit's first line, which is still valid. StateBefore resizes m_states to the line count before it writes.

For the drawing I keep the existing plain pass. Then, for each span, I draw the whole line again clipped to that span's column rectangle, with ETO_OPAQUE, in the span's font and colour. Column() turns span offsets into columns, so tabs are handled. Splitting the row into separate runs would mean rebuilding the cells array for each piece. Reusing the same cells keeps bold glyphs on the fixed grid, so the caret and the selection arithmetic stay right. Spans that end left of the scroll position, or that don't meet the row, are skipped. The selection is still painted afterwards, on top of the colouring. SyntaxLook gives rgb as 0xRRGGBB, so I unpack it into RGB() and don't pass it through as a COLORREF.

Bold and italic need real fonts. On WM_SETFONT I build three faces from the font's LOGFONT: bold, italic, and bold italic. Slot 0 holds the dialog's font, which the dialog owns. For that reason MakeFonts and WM_NCDESTROY delete only slots 1 to 3. If the font is null, the faces come from SYSTEM_FIXED_FONT, but slot 0 stays null and colouring is switched off. That avoids selecting a null font.

The result pane is sometimes greyed by its parent to mark it as stale. I take colouring to be on only when the paint-time text colour is still COLOR_WINDOWTEXT. That way the parent's grey wins and the result isn't coloured over it.

Besides this file, the header needs the SetCodeViewColouring declaration, and the dialog calls it for both panes after setting the font. It is probably worth checking that the Qt highlighters now call the same core readers, so the two builds agree. A test should pin down several things: a comment opened on one line still colours the lines after it; an edit above a visible line re-reads the state from the edited line on; deleting lines at the end does not read past the text; a greyed result stays grey; and the bold-italic span lands on the same columns as the plain text.